Several tests compare a rendered picture with a reference, and each one has its own hand-written loop for it. This test of the generated resources has its own coverage-weighted pixel count and separate size checks. The rules differ slightly from test to test, and a failure gives only a bare count. We want one shared picture comparison for all of these tests, so that tolerance, size mismatches and failure messages behave the same everywhere.

Right now the generated-resources test reads both PNGs and asserts that width and height match. It then calls a local `differingPixels`, which counts pixels where the alpha difference or the coverage-weighted colour difference is above 6. That count must stay at or below `made.width * made.height / 200`. The gallery, particle and keys tests do the same job with their own loops, each with a different threshold. I am moving them all onto a single helper in support/TestPictures.h, and I want this file to use it too. The call I plan is `picturesMatch(made, have, 6, made.width * made.height / 200)`. It keeps the per-pixel tolerance of 6 and the inclusive pixel budget, and the particle test's `lit / 100 - 1` points to the budget being an inclusive maximum.

The explicit size assertions only go away if the helper itself fails on a size mismatch before it indexes pixels, so I need to confirm that. I also need to check how it treats transparency. The old check weighted colour by alpha and compared alpha on its own, and these resources are mostly text edges on transparent ground. If the shared comparison only looks at RGB, transparent pixels with random colour could count as differing. The test should still fail when a resource changes size or visibly changes, and pass when only antialiased text edges move. The .tga byte-for-byte comparison stays as it is.